The printer simulator only builds and runs on POSIX. Its listener, connections and event loop all deal in raw file descriptors and call poll(), read() and close() directly. We want the simulator to run on Windows as well, listening on loopback and serving hosts the same way it does now. POSIX behaviour, including the handling of the descriptor limit, must stay as it is.

Today the TcpListener header exposes `int fd()` and stores `fd_` and `spare_` as plain ints. Its `Accepted` result reports the peer as an `int fd` with -1 meaning none. Connection and the event loop take those ints, and the loop polls them through pollfd. On Windows a socket is a SOCKET, not an int, so the descriptor type has to become a portable handle. I'll carry an `io::Handle` from a shared socket I/O header, with `io::noHandle` as the "none" value, and rename `fd()` to `handle()` and `Accepted::fd` to `handle`. The implementation splits into a POSIX file and a Windows file, and I'll note that at the top of the header.

The spare-descriptor trick stays POSIX-only. Windows has nothing comparable to reserve, so there `accept` just reports `atLimit`, which on Windows means running out of sockets, and the caller rests the listener instead. For that reason `spare_` stays an int, marked POSIX only. Callers elsewhere need updating: the event loop's accept path, addPty, and serveConnections. Tests should pin down that a closed or absent peer comes back as `noHandle`, that POSIX still sheds a waiting peer at the limit, and that a zero port still yields the port the system chose.